A download with duplicates in it can break key numbering in the next project opened. Keys reserved for the download's rows but left unused by the skipped duplicates stay with the open data set after the project is closed. The next project then gives out those keys instead of its own, from 1. Keys should be tied to the file they came from.

Storing a download probably takes primary keys for all its rows from the file's generator in one go, rather than one per row, so a large download stays fast. Duplicates are skipped, so some of those keys go unused. As far as I can tell they stay in a pool on the result data set, and nothing empties it when the project closes. The next file opened in the same module would then give new rows keys from the old file's range and bypass its own generator. Those keys would probably also jump ahead of what that generator later hands out, so two rows could end up with the same key.

I won't go back to taking one key per row, because that gives up the speed of batch storing. Handing unused keys back to the generator isn't worth it either, since gaps in one file do no harm. The fix is to throw away any reserved keys whenever the data set's file changes, on close and on open. The test downloads three measures, one a duplicate, into a file that already holds one row. It checks that two are stored and three rows are saved, then closes the file. It then creates "other.fdb" and requires the first two inserts to get keys 1 and 2.